Reading a C-form number whose exponent fits in a long long but sits at its limit, such as "12345e9223372036854775807", overflows when the digits' magnitude is added to it. That is undefined behaviour. It should simply read as infinity, as strtod gives.

Today decimalMagnitude counts the significant digits into a magnitude, then parses the exponent with std::from_chars and returns magnitude + exponent. Only when from_chars reports result_out_of_range does the exponent get replaced, with ±1'000'000. An exponent that parses cleanly but lies near LLONG_MAX or LLONG_MIN goes through unchanged. Adding even a few digits' worth of magnitude to it then overflows a signed long long.

Patching only the out-of-range branch cannot fix this, because the exponent here is in range. So I will clamp the exponent on the way out, for every input, to a bound far beyond any double power (roughly -324 to 308). The out-of-range branch will use the same bound. I am picking one billion rather than a million. It is still far from overflow when added to a digit count, and it probably leaves more room if a very long digit run moves the magnitude a long way. The sign of an out-of-range exponent still comes from the leading '-'. A test should pin "12345e9223372036854775807" to infinity, next to the existing huge-exponent cases.